Log lines can be broken or corrupted by their own content. A message, field name or value that contains a line feed, a carriage return or another control character is written raw, so one event spreads over several lines or sends escape sequences to the terminal. Each event should stay on one readable line. A trace-level convenience logging call is also missing.

In this header, emit promises that each event is written as one whole line, even with many threads. That promise only covers interleaving between threads. The texts themselves are passed through as they are: in the implementation, append_fields appends f.name and f.value directly, so an embedded "\n" splits the event, and ESC or C1 bytes reach the terminal. I'll route every text through one helper that escapes them. Line feed becomes "\n", carriage return becomes "\r", other C0 bytes and DEL become "\xNN", and C1 controls become "\u{..}". Tab is kept. Invalid UTF-8 becomes U+FFFD. Clean text keeps a fast path that copies it straight. The comment on emit should state the escaping so callers know about it.

While I'm here, I'm adding log_trace next to log_debug, since Level::Trace exists but has no wrapper. I'm also renaming the parse parameter to `directives` to match its documentation. Tests should pin down several things: a message with "\n" comes out as a single line containing the literal backslash-n; a C1 byte pair is escaped; a tab passes through unchanged; and invalid bytes turn into U+FFFD.